The building-data update replaces three catalogues from one folder: components, elevators and building types. If the database refuses one of the files partway through, for example a rejected insert or a text too long for its column, the catalogues written before the refusal stay replaced while the rest keep their old contents. The three belong together, because a type names its components and elevators, so a half-applied update leaves them inconsistent. Also, a file with no records silently empties its table. The update should be all-or-nothing, and an empty file should clear its table only when the user explicitly agrees.

`TGebDataImport::ImportUpdateData` already reads and checks every file present before it replaces any table. A file that is damaged on disk therefore changes nothing. That check only covers what the reader can see, though. The replacement of the three catalogues probably runs as separate writes, so a refusal from the database itself lands after earlier tables are already changed. That covers a failing insert into TABGEBTYPES, which is written last, or a value longer than its column in the elevator file. The reader also treats a file with zero records as a valid file, and replacing a table with nothing empties it.

I could try to predict every refusal up front, for example by checking column lengths against the schema. That never covers everything: triggers, constraints and whatever the server decides will still get through. The sounder fix is to run all three replacements in one unit of work. Any failure rolls them all back, and the error says so, ending with "Keiner der Gebäude-Kataloge wurde geändert." together with the name of the file that could not be taken. After a failure the unit of work must be closed, not left open, so later work on the connection is not caught inside a rolled-back transaction.

For empty files I do not want a plain boolean on the import. The GUI needs to ask the user for each file, and unattended callers need a safe default. So `ImportUpdateData` gets an optional answer callback that receives the file path. When no callback is passed, or it answers no, the import throws a dedicated exception, `EBrvEmptyFileRefused`. Callers can then tell this refusal apart from other failures, and the CLI can point to `--allow-empty`. The question text comes from one shared function, `EmptyCatalogueQuestion`, so the dialog and the tests use the same wording.

Some edge cases need care. A missing file is not an empty file: the check applies only when a file was actually read and has no records. The empty check runs on all three before any write. A refusal therefore also leaves the sound files beside it untaken; taking those alone would be the same partial update I am trying to prevent. When the user does answer yes, the empty table is cleared inside the same unit of work as the others, and the summary reports "Es wurden 0 Datensätze in Aufzugsanlagen importiert." for it.

Other callers need adjusting too. The update dialog has to pass a callback that shows the question. The command-line index import needs the `--allow-empty` switch and its usage line, and its message has to name the refused file. The header signature needs a default so existing callers still compile.

The tests should compare every column of every row of all three catalogues before and after, not just row counts, so a change of any kind would show. First I seed one old record per catalogue and make inserts into TABGEBTYPES fail, so the refusal comes after two catalogues were already written. Then I assert the catalogues are unchanged, that no unit of work is left open, and that they are still unchanged after reconnecting. A 200-character PID in the elevator file checks the too-long case. The sound set must then replace everything and give the exact three-line summary. For empty files I check three answers: no throws and asks exactly once with the exact question text, no callback refuses, and yes empties only the elevators while taking the component and building-type files.